In the FIR design window, a single user action often redraws the response plot more than once. Committing taps, toggling auto gain or delay, changing smoothing, editing the EQ or importing a file each start a batch of curve changes, and the helpers they call start their own. Curves can flash part-way through an update, and the extra redraws cost time. Each user action should produce exactly one plot refresh, after all its curve changes are done. The helpers must still refresh the plot correctly when they run alone, and other plots in the application must behave as they do today.

Right now almost every handler in the FIR design form wraps its work in a TUpdateBlock on fftFirDraw. So do the helpers those handlers call: RunDesignChain, Resynthesize, ShowCurve, ShowView, SetUpPlot and FormCreate. The blocks therefore nest routinely. edFirOutSetTapsExit opens a block and then calls Resynthesize, which opens another. rzblbTargetOnOffClick opens one around RunDesignChain, which opens a second. ShowCurve opens one around each Clear and AddXYArrays pair, and it probably runs as the engine pushes curves during SynthesizeFir or ShowPredictedResult, so it sits a level deeper again.

I still need to read TUpdateBlock in plot/core to confirm how it handles nesting. The symptom fits a block that does not count depth: the first inner scope to close ends the update and the plot repaints part-way through the action, and later inner scopes repaint again. Even if it does count, I cannot rely on that without checking. The form's behaviour should not hinge on it.

I can see two fixes and neither fits well. The first is to strip the blocks out of the helpers and keep them only in the outer handlers. But the helpers are also entry points in their own right. rzbFirMagRangeOnOffClick calls RunDesignChain with no block around it, and ShowCurve is probably reached from the engine outside any handler. Removing their blocks would bring back a redraw per curve in those paths. The second is to change TUpdateBlock itself to count nesting, but that class serves every plot in the project, and this problem is local to this form. So I will add a small scoped guard under firdesign, NestedPlotUpdate. It takes the plot and a reference to a per-form counter, m_plotUpdateDepth, declared in the form's header next to the other state and starting at 0. Only the scope that raises the counter from zero opens the plot's update, and only the scope that brings it back to zero closes it. The helpers keep their guard, which costs nothing when nested and still protects them when they run alone. One counter is enough because fftFirDraw is the only plot these scopes target.

The edge cases come down to keeping the counter honest. The guard is RAII, so early returns and exceptions still decrement it. In CommitDelay the early return happens before the guard exists, so nothing leaks. The scoped block inside peqFirEqChange and ResetDesignEq closes before the code after it runs, as it does now. That means any later work there happens outside a batch unless an outer guard is open. SetUpPlot and FormCreate both guard the plot, and if one calls the other the counter handles it. Opening a guard on a different plot with the same counter would be wrong, so every use must stay tied to fftFirDraw.

The mechanical part is the same in each place: every TUpdateBlock on fftFirDraw in the three source files becomes the new guard with m_plotUpdateDepth. Each file includes the new header instead of TiPlotUpdateBlock.h, and the header gains the new member. I should search the rest of the form's sources for any other TUpdateBlock on this plot that would bypass the counter. A leftover one would quietly bring back the early repaint.

A test should count the plot's begin and end update calls, or its repaints, for one action that nests, such as committing taps or toggling the target curves. It should expect exactly one outermost update per action. It should also check that m_plotUpdateDepth returns to zero afterwards, including when CommitDelay takes its early return. Finally, it should show that calling RunDesignChain or ShowCurve on its own still brackets the plot's update once.